The source-position type, and the diagnostic type that carries one, currently sit in the global namespace under very generic names. That invites name clashes with other code linked in and gives no hint of which library they belong to. The project wants these basic types to live in the shared base namespace, so callers name them as Base::Position and Base::Diagnostic. Every user must keep building and behaving exactly as before: the token, token-buffer and parser code, plus the tests for token separation and gap detection. No global name should be left behind.

The token-separation tests build positions with a bare Position: Position() for "no token before", Position(1, 4) for where the text was read from, and Position(1, 6) or Position(1, 5) for where the token before the gap ends. The end-of-input token in the KeepsOneBlankOnlyWhereNoWhiteSpaceWouldMerge test is also built from two default Position values. All of this relies on Position being visible without qualification. Once the type belongs to the Base namespace, these names no longer resolve, because this test code is not inside that namespace.

I could keep the bare spelling with a using-declaration at the top of the test file, or with a global alias next to the type. Either one quietly brings the global name back, and the point of the move is to get rid of it. So I will write Base::Position at each use. The same goes for the parser's DeclarationScan members, the function-head and cv-qualifier parsing locals, the helpers that return an end-of-input token, and the token and token-buffer tests. Base::Diagnostic gets the same treatment in the diagnostic equality test. It is wordier, but it is explicit and matches how the types are meant to be named from now on.

Meaning must not shift along the way. A default-constructed position still stands for "none" in several places. endsWithWhiteSpaceAfter takes it as "no token before", and parseFunctionHead checks headEnd against Base::Position() before it calls setEnd. The Position test still states that the default equals (0, 0), so those sentinel checks stay valid. The end-of-input tokens keep the same kind and the same default positions, so equality with tokens from the buffer behaves as before. Any other code that still names the bare type needs a look as well, probably the lexer and whatever sets node start and end.

The existing tests already pin the behaviour I care about: ordering and equality of positions, token equality over start and end, the end token's position after "a b", and gap detection for dropped digits, a "$", and a missing previous token. They need no new cases, only the qualified spelling. The real check is that the whole tree builds with no global Position or Diagnostic left and that these tests still pass unchanged.